Two main-window classes each carry the same close-time save routine: it holds one read of the settings file, batches every view's keys and the window layout into a single write, and reports a failed write on stderr. The two copies can drift apart. The procedure should live in one place that both windows share.

Today CMainWindow::SaveSettings and CMainFrame::SaveSettings each take a CProfile::CReadHold, open a CProfile::CWriteBatch, and compute the current layout. They then call their three views' SaveSettings, call WriteWindowLayout, and on a failed Commit print SettingsProblemText to stderr. Only the three view calls differ. I want a shared SaveWindowSettings next to ReadWindowLayout and WriteWindowLayout in the layout header. It takes the profile, the layout, and a std::function that writes the views' keys, so the header gains <functional>. The implementation file needs <cstdio> and the texts header. I prefer a callback over passing the views themselves, because the two windows hold different view types.

The layout is computed before the call, when the argument is built. The hold and batch therefore now open after CurrentLayout instead of before it. That looks harmless but is worth a check. An empty callback is tolerated. A test should show that a failed commit still reaches stderr, and that the views' keys and the layout land in one write.